The class-list reader takes too much on trust from damaged or crafted workbooks. A row can hold two cells for the same column, and the list can run to any number of rows. A pupil's name or class can consist only of control or format characters, and a number cell can hold NaN or infinity. All of these pass as pupils, or cost work without limit. Each case should be refused with a clear message in English and Chinese, and should not produce a bogus roster.

Today PupilCollector::Add refuses a row that is too wide and then goes on to IsPassedOver and the column logic. Nothing looks at whether a column arrived twice, and nothing counts rows. TakePupil checks only for a missing name and then for a cut one. So a name cell of zero-width spaces or a BOM passes as a real name, and a NaN or infinite number cell does too. The row data now carries a `twice` column, and cells carry a `notANumber` flag. The shared table code gets IsInvisible, and the problem kinds gain DamagedWorkbook, PastLimit, InvisibleName and NotANumberCell, each with an English and Chinese message. Only the collector's checks are left.

In Add, I refuse a row with `twice >= 0` as a damaged workbook, with a Chinese detail. Then I return early for a row with no cells, so blank rows don't count. Next I increment rowsRead_ and refuse with PastLimit once it passes kMaxListRows; the message says 20,000 rows. I count before IsPassedOver so that skipped rows still count toward the bound. In TakePupil I refuse NaN first, then a name or class made only of invisible characters, which I check with a small IsUnseen helper built on std::all_of. An empty string would count as unseen, but empty cells are never added, so that case shouldn't arise. The order matters: the invisible check must come before the cut check. Tests should cover a duplicate column, the row just past the limit, a ZWSP-only name, a BOM-only class, and a NaN name cell.